The simulated gaussmeter always reports scale code 0, and its counts always follow that code's resolution. A real meter can report other scale codes, and some of them change what one count is worth. Finer gauss and tesla in range 1 are one case, and A/m counted in kA/m is another. That leaves client code which decodes those codes untestable against the simulator. I want to pick the scale code a simulated meter sends, from the library and from the command line with --scale. The counts, the auto-range choice and the LCD should then match that code's resolution.

Today countSize(units, range) just indexes the kCountSize table, one size per unit and range. toCounts divides the field by kCountSize[units][r] directly while it walks the ranges for auto-range. So the simulator has exactly one resolution per unit and range, which is scale code 0's. The meter core and the LCD renderer both go through these two functions and never see a scale code.

Only a few codes change the resolution. Code 2 is finer in range 1 for gauss, tesla and A/m. Codes 4 and 5 count A/m in kA/m, and they cover all three ranges. Every other code should behave like 0. A second three-dimensional array indexed by scale would be mostly copies of the plain table across 256 codes. Instead I'll keep kCountSize as the default and put a short list of overrides in front of it. Each override is keyed by scale, units and range and ends in a sentinel row with scale -1. countSize takes a scale argument that defaults to 0. It returns the override when one matches and the table value otherwise, so existing callers keep their behaviour. The units and range bounds check stays first, so bad arguments still give 0.0.

toCounts also gains a defaulted scale argument and calls countSize instead of indexing the table. That way auto-range picks the finest range that holds the field at the chosen code's resolution. The 32767 saturation check and the half-count nudge against rounding stay as they are. The size per count that I override must be in the units' own measure, so kA/m rows hold 1, 10, 100 or 1000 A/m per count. That keeps inUnits untouched.

The header comment needs to describe the scale codes. MeterCore::measure has to pass its scale into toCounts, and renderLcd has to take the scale so the decimal point matches. The C API also needs a setter that refuses codes outside 0 to 255 and unknown meters. Tests should pin three things: a 1.5507 T field at scale 5, A/m and range 2 reads 1234 counts with no overrange; the code reaches the reading; and the code survives a power cycle while the settings reset.